The conventions suite checks that surgekit refuses bad input with status 2 and a message naming the offending option. No test, though, pins each numeric option at the exact edge of its allowed range. A bound that is off by one step, or that turns inclusive where it should be exclusive, can slip through unnoticed. I want every bounded option across hazard, ensemble, worst, envelope and report checked at its limit. The value just inside should run with status 0. The value just outside should fail with status 2 and an error that begins with the subcommand and the option's name.

The fixture already runs surgekit through `kit(args)` and returns a RunResult with a status and stderr. Nearby tests use it to check the status and message shape each subcommand gives on trouble, and to check that every FLOAT option from the help refuses NaN and the infinities. What none of them does is probe a range boundary. The rule "the minimum is accepted, one step below is refused" is the kind of thing a refactor quietly breaks, for example by turning a closed interval open. Exclusive bounds like `--return-period` need a value above 1 to be accepted, and 1 itself refused.

I considered generating the rows from the help text, as the NaN test does. Help does not reliably state bounds or whether they are inclusive, so I'm writing an explicit table instead. Each row holds a base command, the option, an inside value and an outside value. Base commands must be valid on their own. Some options need context. `--curve-step` only matters alongside `--curve`. `--samples` can't sit on an ensemble base that already sets `--samples 50`, so I need a variant without it. Report needs `--no-interactive` so it doesn't block. Both ends of a two-sided range get their own rows: `--curve-step` at 0.001/0.0009 and 10/10.001, `--sd-radius` at 0/-0.001 and 3/3.001. Range options like `--radius-range` and `--pressures` take pairs, so I push the edge in the first element of `--radius-range` and in both elements of `--pressures`.

Each row runs twice, once with the inside value and once with the outside. The inside run must give status 0. The outside run must give status 2, and its stderr must start with "surgekit <sub>: error: <option>", checked with `rfind(..., 0) == 0`. Failure output carries the command, option and value plus the captured stderr, so a broken row can be read without rerunning. Tiny steps like 0.001 keep the pairs close, so a slightly shifted bound still shows up.

The inside cases actually run the subcommand, so inputs such as storms.csv must exist in the fixture's working directory. Output files like l.csv, c.csv and r.html must be writable there. That probably holds from the earlier tests in this file, but I should confirm it. If any bound in the program disagrees with these edges, it needs a look before the table is settled. I should decide which side is intended rather than fit the test to current behaviour.